When a trusted policy load finds key files that no record lists, it deletes them outright. Those files may hold TPM keys a person still needs. The load should move such files somewhere a person can find them and return them by hand, instead of destroying them.

Today `adopt` calls `remove_unlisted_key_files` once the sealed list verifies. The idea is that unlisted files are leftovers of an interrupted create or delete. But a file missing from the list is not proof that its key is worthless. Deleting it leaves nothing to recover from. I want to replace that call with one that sets the files aside. The storage layer gets an operation to move a user key out of the provider's keys, so that enumeration, open and delete no longer see it. It must never overwrite a key set aside earlier under the same name. A layer that cannot keep a key aside should refuse and leave the key where it is, rather than fall back to deleting it.

The existing guard against treating a key that is being created as a leftover must still hold. The test for that case keeps its setup: the leftover leaves the provider folder, the second key stays and signs, and the list has two keys. What it should now pin down is that the leftover appears under a "set-aside" subfolder of the provider folder, not that it is gone. The comment above that test needs the same wording change.